Several things on the patient list screen look or act wrong. A long patient ID or name is cut off with no mark, and the ID field is narrower than the row allows, so even a moderate ID does not show whole. Applying a filter that hides the selected patient leaves it selected and still shown in the side panel, so the buttons can act on a patient the user cannot see. The help's "waiting for receiving" line shows a green Wi-Fi icon even when the DICOM node is down. Finally, a fast double click on the toolbar delete can delete the wrong patient.

Today `tableCellAtIndex` fills the name and ID with `setTextOf`, which calls `setString` on the `Text`. Whatever does not fit the text area is clipped with nothing to say so. The ID's text area keeps whatever width the layout file gives it. On the row's lower line there is probably room up to the description, but the layout does not use it. So a 21-character ID is cut at both window sizes, and a very long one looks complete when it is not.

I'll fix the width once, when the record is built, after `Helper::doLayout`. At that point positions and sizes are final. I take the left edge of the "id" field and of the "desc" node from each one's position minus anchor times width. Then I stretch the ID's text area to reach the description, less a 12-point gap, keeping its height. I only do this when that width is positive, so a layout where the description sits to the left is left alone. I'd rather do this in code than edit the layout file, because the space depends on the window width. For the overflow itself I'll route name and ID through `NSUI::setFittedText`. It probably ends the string with "…" so that it fits the text area. Doing this in the cell, not in the data, keeps the stored name and ID intact. The test should check both window sizes. The 21-character ID shows whole, a 64-character ID and a long name end with the ellipsis, and a label of the shown string is no wider than the text area. The ID's bounding box must end before the description's begins.

`applyFilter` rebuilds the table's items and calls `reloadData`, which forgets the selection. The side panel ("studylistpc", beside the table) keeps showing the old patient. Before the reload I remember the chosen row: the selected cell's item, or failing that the first entry of `selection`. I hold it in a retained `RefPtr`, because the filter may drop the object from `items`. After the reload I look it up in `items`. If it is still there I call `selectRow` at its new index. If not, I remove the side panel. The other change in this set makes the toolbar share and delete say "no selection" when nothing is chosen, and that relies on this clearing.

The help panel's waiting line hard-codes the green icon in `showHelp`, while `updatePeerCount` only repaints the "wifi" button. I'll keep the node state in a member (`nodeDown`) and pick the icon from one helper, `nodeIcon()`. Both the help line and the wifi button then use it. When the help panel exists, `updatePeerCount` reloads the "wifihelp" textures too. This means the help picks the right icon whether it opens before or after the node goes down. The test should check that "wifihelp" is red under the failure bar and green after the server starts listening.

For delete, a double click on "btnDel" can land its second click on whichever patient takes the deleted one's place. The study list solves the same problem by remembering on touch BEGAN which row the press started on. On click it only deletes if that row is still the one there. I'll hook the patient list's delete button to `onDeletePress` through a touch listener the same way. The matching check in `onButtonClick` lives in the other file. I still need to confirm that `onDeletePress` is declared and clears on CANCELED as the study list's does.

The header needs `nodeDown`, `nodeIcon()` and `onDeletePress`. This file needs the `RefPtr` and fitted-text includes.